The demo article directories accept a submission that has no category or topic chosen and no terms ticked. Real directories refuse both, so the demos cannot show whether a fill writes select lists and check boxes: an empty or wrong choice still gets a "thank you". Every demo site should offer a set of topics or categories and a terms or consent box, require both, and refuse any value it does not offer, including a visible label sent where a value is expected. Their unit tests should pin this down, and accepted replies should echo the chosen labels.

Right now each demo site's field list decides what counts as missing, and the reply to a submission either lists the missing or unknown fields or echoes the accepted form. Harbor already has a category with a fixed set of choices, but it is optional. None of the sites asks for terms. So a fill that skips the select list and the check box still produces an accepted reply, and the browser test even counts writable items by leaving combo boxes out. The demos are too forgiving to prove the fill works.

My plan is to change the site definitions rather than the reply logic. Each directory gets a required choice field: openlibrary gets a topic keyed by numbers, bizwrite a topic keyed "t-1" to "t-3", inkwell a category, lantern a topic. Harbor's existing category becomes required. Each site also gets a required acceptance field with a single allowed value: "accepted", "on", "1", "yes" or "given". A field that is required and has a fixed set of choices should already produce both refusals I need, "is missing" when it is absent and "does not exist here" when the value is wrong. The test name already covers unknown choices, so the reply code probably needs no change, but I still need to check that the unknown-choice message is produced for every required field with choices. Keeping terms as a choice field with one allowed value avoids a new field kind just for check boxes.

Several existing expectations in this test file now need updating. The complete harbor form in the escaping test needs "agree" set to "on", and its reply should show the "Publishing terms" row as "Accepted". The complete bizwrite form in the refusal test needs "topic" set to "t-3" and "rules" set to "1", or it would no longer be accepted. Its reply should then show "Topic" as "Small business", the label and not the key.

The new refusal cases each target one rule. A harbor form that is complete except for the terms refuses with only "Publishing terms is missing.", and one without a category refuses with only "Category is missing." now that the field is required. For openlibrary I send the label "Small Business" as the topic instead of its key "47". That must be refused, with the quoted value HTML-escaped in the message, because a fill that picks the visible text is wrong. Inkwell with terms set to "no" shows that a check box value other than the allowed one is refused. Lantern without consent gives "Consent is missing.".

Each refusal case should list exactly the expected messages, so that a complete form produces no other error alongside the one being tested. That is why every new case spells out all the other required fields.

Other code has to move with this. The browser test over all the demo pages can no longer leave combo boxes out of its count. It should expect every planned item to be written and check that no reply says "does not exist here". The dialog's fill signal probably needs to report more than a count. I also need to make sure the sample database items for every directory supply the new topic and terms fields, or the end-to-end fills will be refused.